Every GUI test file repeats the same setup. Each one has its own includes for gtest, QTest, QApplication, the message and help headers, the modal driver and the test-file helpers. Each one also hooks the message-box answerer and the help handler to record calls, and then unhooks them afterwards. The main-window fixture does this by hand, as do the message-box and help-viewer tests. The copies have drifted apart in member names and in how they record things. I want one shared base that all the GUI tests use, so that they record boxes and help calls the same way and new tests don't need to copy boilerplate.

Right now FrameFixture derives straight from ::testing::Test. In its constructor it installs a message-box answerer that appends each text, together with (style << 8) | helpId, to `boxes` and then returns `answer`, which defaults to IDYES. It also installs a help handler that pushes (command, data) pairs into `helpCalls` and returns true. The destructor resets the frame and then clears both hooks. MessageBoxTest keeps its own `m_calls` and a CDialogWatchdog. HelpViewerTest keeps a watchdog and clears the help handler in TearDown. I'm moving all of this into a shared base, BoxRecorder, in a guitest.h header. That header also pulls in the common includes, so each test file only needs its specific widget headers.

The members the base exposes have to match what FrameFixture's tests already use: `boxes` as pairs of text and packed int, `answer`, `helpCalls`, and the HelpCalls alias. That way the frame tests compile unchanged. FrameFixture keeps only its destructor, which resets `frame`. A derived class is destroyed before its base, so the frame is torn down while the hooks are still installed, and anything it shows on close is still recorded. Tests that need the real QMessageBox can call SetMessageBoxAnswerer({}) themselves, and the real-box test does exactly that.

The other tests follow the same pattern. The help-failure test can now compare `boxes` against the packed style, with no local recorder. The strings editor reads message ids from `boxes`. A box whose text matches no message in the id range it scans counts as BEEP, so I need to check that its expected lists, including the one now expecting {BEEP}, match what actually gets recorded.